When a printer of the supported family is plugged in but its model isn't admitted for this run, `list` prints nothing and exits successfully. The user cannot tell the printer was seen at all. `list` should explain on stderr that the model is attached but not admitted, and how to admit it with --admit.

Today the `list` branch of runCommand prints listPrinters(session.printers(), invocation.json) to stdout and returns kExitSuccess. A family printer whose product isn't admitted never reaches the controller, because admission only attaches admitted identities. So output is empty with no hint. I plan to have the admission path recognise a family device: printer class and subclass, a supported vendor, and a product that modelForProductID knows. It records the model name in a small shared registry, AdmittedModels, which the CLI reads. I don't want to put a fake entry into the printer list, since that would corrupt stdout and the --json output.

The hint goes to stderr once per model seen, naming the model and suggesting `--admit <model>` or `--admit all`. stdout and the exit status stay unchanged. The test should check that `--simulate MV26 list` succeeds with empty output and the hint on stderr. It should also check that adding `--admit MV26` lists MV26 and carries no "not admitted" text.